The results screen after an attempt has nothing from the attempt's journal. An arbiter cannot see the journal's seal to copy onto the witness form, and no report of the attempt is produced. When the attempt left a journal, the results screen should show its seal and start the attempt report. When there is no journal, it should do neither. This lets an attempt shown on screen be checked against its journal afterwards.

Today `frmSpecialNumber_Fin` is built only from the settings window, the settings document and the return callback. Its scoring comes from the global `AttemptRecord`, so it knows nothing about the journal the attempt wrote. The recall stage has to carry that through, so its `finished` signal will take an `AttemptEvidence` (from `stage/RunningAttempt.h`). The results constructor then takes the same evidence by const reference. I'm passing the evidence in rather than having the results screen look up the journal itself, because the stage is what knows which journal and draft belong to this attempt. The code that builds the results screen and connects `finished` still needs adjusting to forward it.

The seal goes in a small `QLabel` member placed at the right end of the explanation strip. It is transparent to the mouse and shows plain text, so the existing strip and FINISH button are unaffected. `layoutResults` will need to position it. The label is created only when the seal is non-empty. Otherwise `m_sealLine` stays null and layout must tolerate that. The report is a static `startReport` that returns early on an empty journal path and compiles to nothing without `KORVALIN_WITH_REPORTS`. It runs in the background so the screen isn't held up. A test should drive each way an attempt ends (FINISH, digit time, stage time, BACK, CANCEL). It should check that the journal verifies, that its end reason matches, and that the seal line and report match what the results screen showed, waiting on the thread pool for the report.